A file of answers saved as "UTF-8 with BOM" fails on its first question. The three byte-order-mark bytes are read as part of the first line, so a number such as 12 is not taken as 12. A UTF-8 byte order mark at the very start of UTF-8 input should be ignored, and so should a file that holds only the mark. The bytes must stay as they are later in the input and whenever input is read as single bytes.

Today set_line takes the line as it stands in inbuf, converted only where a UTF-8 line meets a Windows-1251 program. When the input starts with EF BB BF, the mark is the first thing read_int sees, and it fails with retry. I want to drop the mark once, in the first line taken. I'll track that with a first_line flag in console_state, and strip the mark only when the console reads UTF-8: s.utf8 or s.utf8_lines. I'll do it before the is_utf8_text check and any conversion, so the rest of the line is judged on its own. I won't strip it in the byte-reading layer, because under a single-byte charset those bytes are genuine answer bytes. A mark later in the input is an ordinary character and must be left alone.

There is one edge case. When the input is only the mark with no line break, next_line's final partial line becomes empty after stripping. It should then count as end of input, not as an empty answer, so next_line only returns true when line_len is above zero. The mark followed by a line break is still an empty line. The tests should pin down several behaviours. The mark is skipped once in UTF-8 input. A second mark reads back as one typed character. The mark is kept under a single-byte charset, where read_char gives 0xEF. Input of the mark alone gives ended. And after an empty first line, a Windows-1251 program still gets later lines converted.